The add-bookmark window makes the user do by hand what it could do for them, and says too little. The address just copied in a browser has to be pasted every time. After Add nothing confirms what happened or that Ctrl+Z undoes it. A bookmark cannot go into a folder that does not exist yet. The folder filter offers nothing until something is typed. Wanted: a copied web address (and only that) filled in at start. A short note after each addition that stays until the user moves on. "New Folder…" in the tree's menu and on Ctrl+Shift+N, made only when the bookmark is added. The recently used folders listed first in the filter.

Today `Form_Load` fills the tree, selects the last folder and focuses the text field, and the address field stays empty unless a link is dropped. `cmdAdd_Click` empties both fields and focuses the text field, and the label under the tree keeps showing the file and path as if nothing had happened. `undoLastAddition` builds its own question from `lastAddition().file`. `InvalidInput` sends focus to the address field only for `EmptyUrl`. `openFilter` opens the filter with nothing listed. The tree has no menu and no way to add a folder.

For the clipboard I want to be strict, because filling the field with something never copied for this is worse than leaving it empty. The trimmed text must hold no whitespace at all. It must parse as a `QUrl` in `StrictMode`, have a host, and be http or https. I only take it when the address field is still empty after loading. I focus the field and select the text so that typing replaces it.

For the note after Add, a message box would interrupt the flow, so I keep the text in `m_said` and let `showPath` prefer it over the path. It should clear when the user goes on: a new tree selection, typing, a dropped link, or an undo. I connect to `textEdited`, not `textChanged`, on purpose. Add itself empties the fields with `setText` before it sets the note, so `textChanged` would not wipe the note at once. The note is the flow's `added.message` plus "Ctrl+Z undoes it.". The undo question comes from a new `undoQuestion()` in the flow, so that both front ends ask the same thing. In the same spirit, `InvalidInput` follows `entry.aboutAddress`, so every address problem focuses the address field, not just an empty one.

The new folder is the main design choice. I could write it to the file at once, but then one addition would become two file versions, and Ctrl+Z would take back only one of them. Cancelling would also leave an empty folder behind. So `newFolder` only asks for a name and re-asks until `AdditionFlow::checkFolderName` accepts it. It then has the tree show a pending node under the selection, and `request.newFolder` carries the name into `m_flow.add`. While that node is selected, `selectedIndex` must answer with its parent's number. After a successful add with a new folder I refill the tree and select `added.folder`, since the folder now exists in the file.

There are edge cases to cover. `newFolder` refuses when nothing valid is selected. It also refuses when the pending node itself is selected, because nothing can be nested in a folder that does not exist yet. `reread` must keep the pending node through a file change. I remember its name and its parent's place before reading, and put it back under the same parent afterwards. The earlier selection is restored only when the pending node was not the one selected. Otherwise it stays on the re-shown node, which `showNewFolder` probably selects; that needs a check. For the filter, the recent places are mapped to indices and `Root` is removed. `indexOf` probably yields `Root` for a place no longer in the file, which still needs a look.

Tests should check the clipboard filter: a bare http(s) URL is taken, while words, several lines, a path, another scheme or a hostless URL are not. The note must survive the programmatic clearing after Add and vanish on typing or a selection change. `selectedIndex` must give the parent while the pending node is selected. Add with a pending folder must end with `added.folder` selected. A reread must keep the pending node under the same parent. The recent list must never contain the root.